When a pool file can't be opened because the database password doesn't match, the message blames only another database password or a damaged start of the file. A pool written by a different program, or keyed with different cipher settings, fails the same way. The message should name that cause too, both in the standalone wording and in the network-client wording, so users don't chase only a password.

At present, kAnotherPasswordText and kAnotherPasswordClientText give two causes: another database password ([Settings] DatabasePassword in pkw.ini) or a damaged beginning of the file. They then say "the two cannot be told apart." A file that is a whole number of encrypted pages without a plain header is also what another program produces. That includes a pool keyed with other cipher parameters, such as a different page size or KDF iteration count. The tests that now key their raw handles through a shared helper and dao::CipherKeyStatements, instead of hand-writing cipher_page_size and kdf_iter pragmas, point the same way. So the message is incomplete. I add "or by another program" after the password clause and change "the two" to "these," since there are now three causes. I leave the advice unchanged: the standalone text points to Restore Database in the Pool Center, and the client text points to the pool manager. I add a comment saying that UnopenedPoolMessage puts the file name in front, so nobody adds the path to these constants a second time.

The frmMain open-refused test has to follow. Its kAnotherPasswordOrDamaged constant becomes a function of the path. It expects "The file '<path>' cannot be read as a pool." followed by the new wording, for both the other-password case and the damaged-first-page case. That pins down both the prefix and the three causes. Whether other callers or tests hold the old wording still needs a look.